When a boss-fight replay case fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which stage, difficulty, seed or player broke. I want the failure output to say those plainly. I also want the boss tests to name difficulties the same way the stage-run tests do, instead of keeping their own copy of the mapping.

Today FightCase has no printer, so gtest falls back to dumping its raw bytes whenever a BossFightReplay case fails or is listed. FightCaseName also hardcodes the codes 29 and 28 to map Easy and Hard. That duplicates the ternary in the stageruns helper DifficultyName, which already compares against kEasy and kHard. If the codes ever change, the two copies can drift apart. DifficultyName takes a TestParamInfo<int32_t>, so it cannot be reused here with a FightCase param. I'll split out a plain DifficultyWord(int32_t) in stageruns and have DifficultyName forward to it. FightCaseName then calls DifficultyWord, and its output should be unchanged.

For the printer, I'll define PrintTo(const FightCase&, std::ostream*) next to the struct, where gtest's lookup can find it, and include <ostream>. It prints stage, difficulty, seed, player and fightFrames. The function pointer `fighting` is left out because its value means nothing to a reader. Difficulty prints as the raw code, which is fine. If player or seed is a type without an operator<<, the printer won't compile, so that needs checking. Test names should stay the same as before, so existing filters keep working.